WebP and HEIF/AVIF files can be opened today, but photos cannot be saved or exported in either format. The registry lists both as readable only. People exporting for the web want WebP and AVIF as output choices, with their quality or lossless settings and with the photo's EXIF, XMP and colour profile kept. Only AVIF should count as writable within the HEIF family. HEIC/HEIF has no HEVC encoder available, so asking to write .heic or .heif must still be refused up front. It should not fail partway through an export.

Right now BuildRegistry registers WEBP and HEIF with a null write function. Because IsWritableExtension just checks `codec && codec->write`, every WebP and HEIF-family extension reports as not writable. The encoders will live next to the readers in the libwebp/libheif codec file. They are declared in a small header, codecs_web.h, meant for the registry and tests. So the registry needs that include, and WriteWebp and WriteHeif go into the two entries in place of nullptr.

The awkward part is that HEIF is one codec entry covering ".heic", ".heif", ".avif" and ".hif", and it shares one file type, ioft::kHEIF. Once the entry has a writer, every one of those extensions would look writable, but only AV1 encoding is available. I could split AVIF into its own registry entry. That would change how sniffing and reading work for the whole family, and it would change the file type reported on load. I'll keep the single entry instead and special-case IsWritableExtension. When the codec is kHEIF, writing is allowed only if the lowercased input ends in ".avif" or is exactly "avif". That handles the case where a caller passes a bare extension without a dot, as well as a full path. The input goes through AsciiLower, so ".AVIF" is accepted too. WriteHeif itself should probably also reject non-.avif paths, so that a direct call can't write HEVC. That needs checking on the writer side.

Tests should cover several things. IsWritableExtension should be true for ".webp", ".avif", "avif" and "photo.AVIF", and false for ".heic", ".heif" and ".hif". Readability of all HEIF extensions must be unchanged. A round trip through EncodeWebp and EncodeAvif and back through the readers should keep the size, alpha and embedded EXIF.